Two waitid retry loops, one in Child's destructor and one in fork_exec, have an empty body split across two lines. This reads as if something is missing and goes against the file's compact style. Each loop should sit on one line, with no change in behaviour.

Two places reap a child by calling ::waitid with P_PID and WEXITED. They keep retrying while the call returns nonzero and errno is EINTR. One is the detached thread that Child::~Child starts for pid_. The other is the error path in fork_exec, after the child's errno has been read back through the pipe. In both, the loop body is empty, yet the closing brace sits on a line of its own. That makes the loop look like its body was dropped. I'll put the empty braces on the same line as the while.

I prefer this to a bare semicolon body, which is easy to misread and which some compilers warn about. It also keeps the two loops identical. A comment in the body would only be noise. Behaviour stays the same: the same condition, the same EINTR retry, and the same return of err(os_error_text(child_errno)) afterwards. No test is needed beyond the existing ones still passing. The formatter config probably needs a look so that it doesn't split the braces again.